Scan rules currently accept any number of exclude patterns, of any length, with any bytes in them. A rules file or a long `--exclude-from` list can therefore make a scan use unbounded memory and time. Path-reading patterns are the worst case, because every entry pays for them. A pattern holding a NUL also blurs where one saved rule ends and the next begins. I want firm limits on how many patterns apply, how many of them read paths, and how long each may be, with NULs refused. Anything over a limit must be turned down with a stated reason, never dropped silently.

Today TScanRules keeps every pattern rule as given. ForWalk hands every rule that is on and of kind rkPattern to the walk, and FromLines passes over only lines that are no rule at all. Nothing limits the count or the size. Each path pattern costs every entry a step per character, while a name pattern costs most entries nothing. So one flat limit is too loose for path patterns and needlessly tight for name patterns. I want separate bounds: kMaxScanPatterns overall, kMaxPathPatterns for those that ExcludePatternReadsPaths reports, and kMaxPatternBytes per pattern.

The checks belong in the header next to the rule types. That way the command line, the walk and the settings file all share one definition. PatternProblem judges a single pattern and returns a translated reason. Problem() walks the enabled patterns in order and reports the first reason found: a pattern with a problem, too many patterns, or too many path patterns. Callers refuse with that reason instead of truncating. `--exclude-from` reports the file and line number, and CheckCombination refuses a scan whose rules have a Problem.

ForWalk still filters defensively. It leaves out patterns with a problem and those beyond either bound, so even rules that skip the check cannot overload the walk. FromLines passes over problem patterns and those beyond kMaxScanPatterns in the same way. I update both doc comments to say this.

The NUL ban also matters for Fingerprint, which hashes lines ended by NUL. With no NUL allowed, the numbers saved scans carry stay the same. A length-prefixed fallback covers the case where a NUL slips through anyway.

Tests should pin down each limit exactly at and one past it: a pattern of kMaxPatternBytes passes and one more byte fails. They should also cover the separate path-pattern limit and a NUL inside a pattern. Disabled rules must not count toward the limits. Fingerprints of ordinary rules must stay unchanged.